The test buttons in the serial MPI adapter dialog never try the chosen COM port; they always end in the generic message 9700. They should open the configured port and talk to the adapter. When the port cannot be opened, the message should name that COM port.

Today, in the serial MPI dialog, both bTestverbindungClick and bErreichbareTClick end in message 9700, whatever port is selected. So the buttons say nothing about whether the selected COM port or the adapter behind it works. I want both buttons to go through the real serial path. The COM number picked in cbCom should map to a device, through the [SerialPorts] section of Zantro-Analyzer.ini (COMn=device path). If that device cannot be opened, the user gets text 1573 with the COM number filled in, so it is clear which port failed. The reachable-nodes button needs the same open step and the same failure message, and it must still not open the node picker when there is no bus.

In this test I map COM3 to a device path that does not exist, select index 2 (stored as com 3) and expect 1573. I check the full text against SprachTextF(1573, 3u), so the number in the message is pinned too. The stored timeout and COM values stay as asserted. The success path gets its own test against the emulated serial adapter on a pseudo-terminal mapped as COM2.